Expanding a folder in the folder tree still blocks the UI thread: fetchMore waits a short time for the listing before it gives up and shows the "Reading…" row. Worse, clearing the tree or destroying the model waits for every read in flight, so one hung network share freezes the window or its closing. The tree should never wait for the disk. Expanding returns at once. A fast local read fills the folder with no busy row, so it does not flicker. A slow read shows the busy row after a short delay. Clearing or closing must not wait for reads that are still running.

Today fetchMore forwards to FetchChildren with kReadWait. That starts a background read through StartBackgroundRead and then blocks on WaitFor for up to that long. If the listing arrives in time, FinishRead fills the folder in place. If not, a busy row goes in at row 0 right away, and the read is parked in m_reads until OnReadArrived takes the result. The destructor calls StopReading, which is m_workers.waitForDone(). ClearTree only clears m_reads, so its workers keep running and the model's end still waits for them. A read that never returns, such as a hung share, therefore holds up the model's destruction, and every expansion costs the UI thread up to kReadWait.

I will switch to a pool that hands back a QFuture and delivers the result to a callback on the model's thread. The model then never blocks. fetchMore starts the read, records readId, and stores a PendingRead holding the future, the folder and the record in m_pending, with no busy row yet. It also starts a QTimer::singleShot with m_busyRowDelay. When the timer fires, ShowBusyRow looks the id up. If the read has already come back, or ClearTree has emptied m_pending, there is nothing to do. This is what replaces the blocking wait. A read that finishes before the delay shows no busy row, and a fast folder reads just as if it were filled in place. The header's kBusyRowDelay becomes the threshold. I choose this over keeping a shorter blocking wait because any wait at all is what the task rules out.

The busy row is now inserted after the fact, so it goes in at the front and every later child is renumbered from row 1. The record is not assumed to be empty. OnReadArrived now receives the listing directly and fills the children. It removes row 0 only when a busy row was actually shown. The old order stays: the subfolders go in before the busy row leaves, so the folder never stands childless and collapsed.

For teardown, both the destructor and ClearTree cancel every pending future, so a read that has not started yet never starts, and then they drop m_pending. A read already on a worker runs to its end, and its result finds no id and is ignored. The destructor no longer waits at all. That shifts a duty to the caller: the file system must outlive every read the model started. The header comment has to say so, pointing at the pool. The namespace is also built with an empty NamespacePlaces, because the places are read on a worker when the tree is populated.

Other code has to move with this. FolderTree can drop its StopReading call. ExpandItem calls fetchMore with no wait and no WaitLeft budgeting. The walk start goes through the model's Reads().Run and gets its result as an argument. FetchChildren disappears, so its callers need updating, probably only tests. The async tests can no longer rely on the tree waiting in its destructor. Teardown and Drain must release the gate and wait until no disk work remains before the file system goes.

Tests should pin down several cases. A read gated past the delay shows exactly one busy row, and it is replaced by the subfolders. A read that ends before the delay never shows a busy row. A timer that fires after the read or after ClearTree inserts nothing. ClearTree and destroying the tree with a read stuck at the gate return without waiting, and the late result changes nothing.